Previewing a formula in the expression evaluator is slow and inaccurate. The dialog computes the whole result into a full copy of the sound before anything plays, so a long selection means waiting. It then replays that one fixed result. Preview should start at once. It should compute the sound as it plays, and run the formula afresh each time the preview loops, including new random values and feedback through "wave". The real sound must stay unchanged.

Today preview() copies the destination into previewed_, calls run() on the copy with a progress window, and hands it to host_.play. That play callback drives the editor's transport over the selection, and stop goes through host_.stop. The cost is the full copy plus a complete evaluation before any sound comes out. Every loop also hears the same frozen frames, so rand and wave feedback never change between passes. I want to feed the formula through the effect preview player instead, the same one effect dialogs use. The Host gets an EffectPreview pointer in place of the play and stop callbacks, and the dialog keeps an EvaluationTrain built around an EvaluationTransform. That transform computes block by block as the device reads, and it runs again from n = 0 after each reset.

Both OK and preview need the same request and the same error display, so I am splitting run() into requestFor() and showFailure(). The transform's start() can report a formula error. Constructing it may also throw Oerr::Exception or bad_alloc, which I map to Calculation and NoMemory. A null preview, or play() returning false, drops the train. The tool command wiring has to pass effectDialogContext().previewPlayer. Tests should check that reading the transform in any piece size, including single frames, gives exactly the frames a real run writes. They should also check that the played sound stays untouched and that reset passes rerun the formula.